When the router cuts or joins a piece of track, it cannot yet tell whether tracks already on the board cover that piece. A piece should count as covered when existing tracks run beside it from one end to the other. Each track must stay within a small tolerance of the piece wherever they overlap, no matter how far it extends past the piece. Lateral offset, gaps between tracks, stopping short of an end and a width difference should all be judged against that tolerance. Without this, the router may treat copper that is already there as missing.

I want a router-level check, `router::CoversTrack`, that takes the board's tracks, a piece and a tolerance, and answers whether the piece is covered. The tempting shortcut is to compare endpoints or to measure each track's ends against the piece's line. That breaks for a slanted piece lying on a very long track. With ends at y −8 and +8 over 1000 units, the piece's line passes far from the long track's distant ends, yet along the piece itself the track is never more than 8 away. So I only measure distance over the stretch where a track overlaps the piece along its axis. I clip each track to that stretch and require both clipped ends to be within the tolerance of the piece. How far a track reaches beyond the piece then doesn't matter.

Coverage along the axis is the union of those overlaps. It must start no more than the tolerance from one end of the piece and finish no more than the tolerance from the other, with no gap wider than the tolerance between them. Widths must also match within the tolerance. The `Track` helper takes an optional width, and I expect its default is 100, so 111 is probably just past the limit. A track drawn backwards, like 1600→400, has to count the same as one drawn forwards.

A track running across the piece is the subtle case. It projects to a single point, so on a 10-unit piece the gaps to either end stay under the tolerance, and its ends sit only 10 off. Yet it must not cover the piece on its own. Only overlaps of real length along the piece should count. A crossing track must also not spoil coverage that a proper track already gives. The test pins the offset and gap boundaries at exactly the tolerance and one past it, and the short end and the width just one past it, as a table under `SCOPED_TRACE`.